When a message table is both corrupted partway through and gives the same row id twice, the damage note says "reading stopped after N messages" with N too low. It counts only the rows kept and leaves out the duplicate rows that were read and dropped. The count should be the number of rows actually read before the scan failed, so the report is honest. The message store and the counting path should agree on this.

Both scan loops, the one that fills the store and the one that only counts, track rows that repeat an id already seen in a counter called `again`. They skip those rows, and afterwards they add a note built by `duplicateRowsDamage`. When the step fails, though, `noteScanEnd` is given only `counts->messages`, the number of rows kept. A skipped duplicate was still read off disk, so the "stopped after" figure comes out low by exactly `again`. The fix is to pass `counts->messages + again` in both places. I am not changing what `messages` means, because it should stay the number of distinct rows kept. The suffix about duplicates is still appended after the stop note, joined with "; ".

For the test I make a big database, rewrite one leaf page so that row 2 also carries id 1, and then smash a leaf page so reading fails partway. If the fixture shows no dbstat table, the test skips. It checks that the first kept row is 1 and that reading stops short of the full count. The damage text must give read + 1 messages and end with "its message table gives row 1 twice". `countMessages` must give the same kept count and the same damage string as the store.